When the user switches display units, several captions keep the old unit labels. These are the loading window's unit labels, the temperature grid's headings and the installed-temperature caption. Each one refreshes only as a side effect of some other action. They should be refreshable on their own, so a unit switch can update them all straight away.

Today ShowLoadingDistrict does two jobs at once. It sets the four UnitLabels captions from program.units (temperature, small length, wind pressure, load per length), and it fills row 0 from the selected district's loading and records selectedDistrict. So the unit labels can only be refreshed by re-showing a district, which also rewrites the values and the selection. A unit change should not touch the selection. The same pattern appears elsewhere. LayOutTemperatureGrid rebuilds the whole grid just to write its headings. HScroll1_Change marks the worksheet edited and recomputes in order to rewrite Label1.

I'll move the caption writing into a separate ShowLoadingUnitLabels and have ShowLoadingDistrict call it first, so its behaviour stays the same. I'll declare it in the header, alongside ShowLoadingDistrict. The code that handles a unit switch still needs a look, to wire in these calls. A test should change units and check that the four labels match units.label while selectedDistrict and row 0 are left as they were.